The test-only "hold" that pauses the program until a release file appears is written out twice: once in the general test-hook code and again inline in the install-after-swap hold. The copies can drift apart. One shared hold should serve both, so tests behave the same at every hold point.

Right now hold_for_test reads the named environment variable and returns if it is unset or empty. Otherwise it emits the line through test_hook and then polls in 100 ms steps, up to 600 times, until the named file exists. The install_held callback for MIRL_TEST_HOLD_SWAPPED repeats the same loop, but it prints its own message to stderr with a "[mirl-test]" prefix and fflush. Two copies means two sets of includes and two places to fix if the timeout or the announcement ever changes.

I want one hold_until_released(variable, line) in a shared header, and both places call it. hold_for_test then becomes a thin wrapper that does nothing outside MIRL_TEST_HOOKS builds. The swap hold passes its message, which includes old.string(), and no longer formats it itself. Because of that, I need to check that the shared helper announces the line in the form the tests parse, probably the same as test_hook. The thread and filesystem includes that are no longer used can go, although chrono and cstdlib still stand in this file. A test should confirm that an unset or empty variable does not block, and that creating the release file lets each hold continue.